Two problems in the share panel's file tab. First, when reads from a closed file picker are stuck in the kernel (for example a mount that stopped answering), a new share panel opened afterwards cannot upload: the stuck reads seem to use up the upload slots for good. Uploads from a fresh panel should go through whatever old reads are still hanging. Second, file rows show names with direction-override characters wrapped in isolation marks. The rows and the document bar should instead show a name as it is stored, with the override character dropped, so that "invoice‮exe.pdf" reads as "invoiceexe.pdf" everywhere.

The panel caps concurrent upload preparation at ShareSelectPanel::kUploadOperations. The test fake's md5Gate lets me hold reads inside the hashing step, and md5Inside counts the reads currently held there. When the user closes the picker, the panel stops waiting on its reads, but a read blocked in the kernel cannot be cancelled. My guess is that the slot count outlives the panel, maybe held per process or per thread pool. If so, a new panel finds every slot taken by reads that belong to a panel that no longer exists, and its upload stalls until that mount answers, which may be never. A later panel's upload should not depend on reads owned by a panel that is gone. Before deciding where that count lives, I need to confirm how the limit is actually kept today.

To test this I need to destroy a panel and build a new one inside a single test. So I move the panel setup (the ShareSelectPanel constructor, dark mode, geometry, and the picker hook that records buttonWhileOpen) out of SetUp into a makePanel helper. SetUp calls makePanel and then shows the host, so existing tests behave as before. The new test fills all kUploadOperations slots with gated reads and waits until md5Inside reaches that number. It then deletes the panel, clears the gate for new reads, calls makePanel, shows the panel, and uploads a small file. After the upload it checks that md5Inside still equals kUploadOperations, which shows the old reads are still held and were never waited on. Finally it releases the gate so the worker threads can finish before TearDown.

On names: rows currently wrap the file name and the uploader name in U+2068/U+2069 isolation marks, and the document bar does the same through KVDataText::isolated. I want a name shown as it is stored, with only the override character removed. The row's full text and accessible name then become "invoiceexe.pdf", and the delete and permission buttons build their accessible names from that same string. The uploader label shows "李四" with no marks. The document bar test in the other file is renamed and now expects the plain stored name.

One edge case: the other row in that test, with the long name, still has to keep its expectations. I also need to check every other place that builds a name for display, so the panel, bar and buttons all agree.